The WebKit-hosted browser cannot yet do several things the rest of the program is starting to expect. There is no find-in-page. Nothing can save a page's picture into a folder for the gallery save. A response the engine cannot display, or one the server marks as an attachment, is not saved, and neither is a target picked through the context menu's "Save ... As" items. These should become downloads, with their progress and outcome reported in the status text, so users can find text, save images and keep files they open.

The base BrowserControl now declares Find, EndFind and SaveImage, and a FindResult signal. Until this header and its implementation provide them, WebKitBrowserControl cannot be instantiated. Right now the class only loads pages and reads a snapshot in its own script world: Document, BaseURL and the ImageElements census, with DownloadComplete after the read. It has no notion of a WebKit download at all.

I declare the three overrides and keep findText_ so that Find can tell a new search text from a repeat. A new text marks the matches; the same text again steps to the next match, or the previous one when going backwards. For downloads I add two private helpers. StartDownload begins a transfer of our own. The engine's download-started signal also fires for that transfer, so a startingDownload_ flag lets that handler recognise it and leave it to us rather than adopting it a second time. That matters because SaveImage needs its own completion callback and its own naming, not the status-text path. FollowWithStatus covers the other downloads: those coming from the response policy and those from the context menu. The askUser flag lets the menu's "Save ... As" items prompt for a location while policy downloads need not. The menu items route through a GSimpleAction that I hold in saveAsAction_. I forward-declare GSimpleAction and WebKitDownload so the header stays free of GLib and WebKit includes.

Edge cases I need to handle:
- A picture server that stalls; the implementation file gives up after its stall limit.
- A cancel from SaveImage's returned function, where done must still be called exactly once.
- EndFind, or Find with empty text, clearing the marks.

Tests through the fake cover the form side. The WebKit side probably needs a look at whether done fires once on both cancel and error.